Signing with an ID card isn't possible today. The simple sign/verify layer only signs through crypto-service containers, and the login factory returns no worker for ID-card login. Users with an ID card need a way to sign content through the local card reader service and get back signature text.

Right now TSimpleSignVerify signs only through containers. SignByCont writes the signature bytes into a stream and can fill in certificate info. Nothing on this class talks to the ID-card reader, and the login factory hands back nullptr for the ID-card way. The card signs text: it takes Base64 content and returns signature text. So I'm adding a separate SignByIDCard rather than pushing it through SignByCont's container, password and stream shape. It returns an encoded string and reports the provider type as kIdCardProviderType (424). The card stamps its own time, so ASigningTime goes unused.

Empty content gets rejected with an Error before anything is sent, like the other signing paths probably do. I copy the const stream because EncodeMIME probably needs a non-const one. The call goes through SignStringByIDCard with IdCardReaderURL and a cancel token. Tests against the exchange's --idcard-listen reader should check the empty-content error, the provider type, and that the signature verifies against the demo card's key.